The open medium's captions cannot be shifted in time, and a SAMI file with several language classes cannot be switched between them. Users whose captions run early or late have no way to correct them, and users of multilingual SAMI files are stuck with the file's own default class. I want captions to take an offset, earlier or later, and to be shown in a chosen language. Either change should take effect on screen at once, not at the next caption, and should also hold for files added afterwards.

Today CaptionTracks reads each added file with ReadSamiFile and builds a CaptionTrack on the medium's own clock. Seek and Add pass the raw position through, so captions appear exactly at their file times. No offset exists, and the reader's language list is thrown away. To add these I give CaptionTracks a second clock whose position is the medium clock less offsetMs_, and every track reads that clock. Seek and Add subtract the offset too. I chose this over rewriting each caption's start time because a clock-side shift also applies to files added later and needs no new parse. Language is different, since the reader picks the class. So I keep each file's path and re-read it with ReadCaptionFile under the new choice. Where a file fails to re-read, its current track stays as it is.

Both setters must repaint at once. A plain Seek delivers nothing when the shifted time falls before the first caption, which would leave a stale line on screen. So CaptionTrack::Seek gets a ClearWhenNone mode that delivers "<P>&nbsp;", with the old behaviour kept as the default. CaptionTracks becomes a CaptionControl, and GraphFacets grows a captions slot so the app can reach it.

The test should use a hand clock at 1.7 s with two SRT captions. At offset 0 it shows "one", at -500 it shows "two", at +1000 it shows the blank, and back at 0 it shows "one" again, each delivered exactly once. An SRT file reports no languages. After adding a two-class SAMI file, two languages are listed, and choosing ENCC redelivers both tracks' current captions.